The viewer window has no mouse tools to drag with. Rotating, selecting, translating, zooming and torsion by mouse are missing. A new view should offer these tools, with rotate as the program's default. The rotate, select and sketch-style settings should drive those tools, not sit unused.

Right now the CViewerView constructor sets mouse tracking and focus and registers itself with the document, but it registers no tools. The shell settings for rotate mode, select mode and sketch style are plain file-local integers that no mouse tool reads. I am moving those settings into CMouseTool's static accessors so the tools and the settings share one state. Then each view, once constructed, adds one instance each of CRotateTool, CSelectTool, CTranslateTool, CZoomTool and CTorsionTool through AddTool, each bound to the view.

Order matters. The first tool the first view adds becomes the program's default, so rotate has to go first, and I will leave a comment saying so. Building the tools per view, rather than sharing one set, lets each tool keep per-view drag state such as the rotate tool's centre and radius. I still need to check that AddTool handles duplicate ids across views and how the default is chosen. Tests should pin down that a fresh view's active tool is rotate, and should check ComputeRotationFromDrag's zero result when the window is too small to tell.